The invoiced flag of an entry is a picture on screen, but printed pages leave its column blank. When that column is moved to the first position, the grid shows no picture either. Paper should write "Oui" or "Non", and the screen should show the picture in any column.

GetExportText already turns the invoiced column (Kind 8) of an entry into "Oui" or "Non", so CSV export is correct. But it hardcodes no line breaks and cutting. CReportPrintLayout::LineTexts calls GetCellText with keepLineBreaks true and cut false, and for that column GetCellText gives nothing, because the screen draws a picture there. I will not make GetCellText return the words. The screen depends on that text being empty so it can draw the picture instead, and a test should keep GetCellText empty for the column. Instead I am adding GetWrittenText, which has the same special case but takes both flags. GetExportText becomes a thin wrapper with false and true, and print calls it with true and false. Group and total lines have no entry, so they still write nothing in that column.

The first column is drawn on its own path in CReportGrid::DrawRow: indent, then ellipsised text, and never the picture. When column 0 is InvoicedColumnKind on an entry row, I will draw InvoicedImage after the indent. This happens only if the entry is invoiced, the image list has the picture, and x is still left of the cell's right edge. Other rows keep the text path. Tests should check for the picture's pixels on the invoiced row and none on the other, with the column both first and later. They should also check words on each printed detail line and only there, and "Oui" and "Non" in the CSV.